The Edit Site dialog cannot be driven well from the keyboard. None of its labels, buttons or radio buttons has an underlined access key, so a keyboard user has to tab through every field to reach, say, the address box or the Advanced section. Each main control should get its own Alt+letter shortcut, with no two clashing. The dialog also moves text between Qt and the engine in mixed ways: some paths use the local 8-bit encoding and others plain toStdString. Site names, addresses and watch options with non-ASCII characters should convert the same way everywhere.

Today every caption in TdlgEditSite is plain text: "Website Name:", "Paste", "View", "Send:", "Advanced", "Test" and the rest. Some labels already have buddies set, such as nameLabel to edtSiteName, urlLabel to edtSiteURL, and the watch and ignore labels to their line edits. Without an ampersand in the caption, though, a buddy gives no shortcut, so that wiring does nothing for the keyboard. The fix is to put a mnemonic in each caption that should have one and pick letters that don't collide.

I'm choosing N for Name, A for Address, P for Paste, V for View, D for the default radio, C for the custom radio and S for Send. Advanced can't take A, since Address has it, so it becomes "Advanc&ed". Inside pnlAdvanced I use W for Watch, I for Ignore and T for Test. "When to send site:" is only a heading with no buddy, so it gets no mnemonic. Two things still need a look. First, whether lblSiteCompare has cmbSiteCompare as its buddy; without it, "&Send:" shows an underline but does nothing. Second, the OK and Cancel captions and anything else further down, so that none of them reuses one of these letters.

The second problem is encoding. SetSiteOptions, GetSiteOptions, CheckSiteOptions, the test-watch address and the preview text all go through toLocal8Bit or fromLocal8Bit. Meanwhile HasInvalidFileChars, the invalid-site message and OpenDocument use toStdString, which gives UTF-8. So a non-ASCII site name can be encoded one way for the file-character check and another way elsewhere. The main form has its own private Q and S helpers doing the local 8-bit round trip, and the SMTP dialog probably has similar code. I'd rather not copy yet another pair of helpers into this file. I'll include the shared shell/QtText.h and route every crossing through its QtText and EngineText helpers, so the encoding decision lives in one place. The one exception is the upper-cased URL check in btnTestWatchClick. It still uses toUpper().toStdString(), but it only looks for ASCII scheme fragments, so I'm leaving it alone.

Behaviour should otherwise stay as it is. The watch selector is still trimmed and the ignore pattern is not, and empty options still leave btnAdvanced unchecked. The preview still replaces "\r\n" with "\n" and is cut to PreviewCharacters. The message-box text is built with QString::arg as before, and only the final conversion changes.

Existing tests compare captions literally, so they need updating. Where a test cares about what the user reads, I'll compare through a helper that strips the ampersand: Paste, View, the two radios and Send. Where the exact caption matters, I'll compare the raw string: "Advanc&ed", "&Test", and the watch and ignore label texts together with their buddies. That also shows the mnemonic letter is deliberate.

A new test should gather the mnemonic letters of the dialog's visible controls and assert they are unique, so a later caption can't quietly steal a shortcut. It's also worth checking that the watch and ignore options survive a set-then-get round trip with non-ASCII text.